When printer discovery is abandoned because the print server hangs, closing the application can crash or misbehave. A thread is still blocked inside Qt's printing code while the program tears down its objects. Quitting should end the program cleanly and promptly, without waiting on that hung call.

Today RunGui returns whatever app.exec() returns. That means the stack unwinds: MainWindow, the dialog and the application object are destroyed, and static destructors run. If discovery was given up on while a query to the print server was still blocked, a thread is still sitting inside Qt's printing code. Its call can return at any moment, and when it does it would land in objects that are already gone. Joining that thread is no fix, because exit would hang for as long as the server does. So when the window reports the discovery as stuck, I end the process immediately with std::_Exit and keep app.exec()'s status. There is nothing left to save at that point.

_Exit skips stdio flushing, so I call fflush(nullptr) first so buffered output is not lost. MainWindow needs a const query, printerDiscoveryStuck. It should return false when discovery never started, and otherwise defer to PrinterDiscovery::IsStuck. A test should pin down that the flag is false both with no discovery and with a finished one, and true only for an abandoned, still-blocked query.